Tests that write files into their own temporary directory can check that an expected file exists, but cannot see what else is there. We want to assert exactly which entries a write leaves behind, so stray leftovers such as temporary or backup files get caught.

Today the temporary-directory helper offers `path()`, `path(name)` and `makeDirectory`. A test can build the path of a file it expects and open it. It cannot notice an unexpected extra entry, such as a half-written temporary that was never renamed. Each test could walk the directory itself, but that would repeat the same loop and the same ordering problem everywhere. So I'll give the helper a const member that returns the names of the entries directly under `root_`.

`std::filesystem::directory_iterator` makes no promise about order, so I sort the names. A test can then compare against a literal `std::vector<std::string>` and get the same result every run. That needs `<algorithm>` and `<vector>`. I keep it to one level and return only the filename, not the full path. A subdirectory made with `makeDirectory` shows up as a single name. An empty directory gives an empty vector. A test that uses it should run a write into the directory and check that the sorted list holds exactly the expected files, with nothing more.